The voice message on a record should change only when its form is completed. At present, recording over it, importing a file over it, deleting it or recording a new one seems to touch the file on disk straight away, so pressing Cancel does not undo it. Cancel should put the file back exactly as it was, including its absence, and leave no stray files in the data folder. Also, a voice file whose name is in other letter case (for example in capitals) should be recognised as the record's own, since the data folder's names are matched without regard to case.

As far as I can tell, the voice panel on the form acts on the record's voice file the moment the user confirms. Import over an existing file and Delete each ask for a Yes, and recording over an existing file asks whether to Replace. That means a cancelled form can still have replaced or removed the message. This breaks what the rest of the form promises, because everything else on it is committed only by OK. I also suspect the lookup of the record's voice file compares names exactly. A file named L_7.WAV would then look like no message at all: Play, Export and Delete would be disabled, and a new recording would sit beside it. Other parts of the project are being made case-insensitive about data-folder names too, such as templates and report layouts, so this should match them.

I want the panel's edits to be provisional until the form is completed. One option is to let the panel write freely and snapshot the file's bytes when the form opens. Another is to have recording, import and delete work on a pending copy and only promote it on OK. Either way the result must be byte-for-byte. The case where no file existed needs its own care: after a cancelled "Record new" no file should be left, and after OK exactly one file should remain. Any backup or working copy has to be cleaned up on both paths, or the folder collects leftovers. I still need to check how the form's OK and Cancel paths reach the voice panel, so that closing the window by other means is treated as Cancel.

For the name, the panel's resolved file name should be the existing file's real path whatever its case, so that VoiceFileName() reports L_7.WAV when that is what is on disk. The buttons then show Play Record Import Export Delete, as for a normal file.

The tests should cover each change (import over existing, delete, record over existing, record new) with both OK and Cancel. They should compare the file contents after closing against the changed bytes on OK and the original bytes on Cancel, treating a missing file as its own state. They should also assert that only l_7.wav, or nothing, remains besides the chosen import source. A separate test should place a capitalised voice file and check that the form takes it as the record's own.